After every command, and after each race of a best-of run, the window copies the whole Workspace into its snapshot. That copy includes the day's text and the reference tables, which are large and never displayed. This makes each snapshot needlessly expensive. A snapshot should copy only what the window shows: the grids, the labels and the control state.

Right now Snapshot holds a full Workspace. That means DayData, CourseTable, IndicatorList, ProcessBase and ScoreBase get copied on every step, even though nothing in the window reads them. The benchmark's SnapshotProgress already times the full copy against a copy of only the tables and labels, so the cost is known. One option is to leave Workspace alone and have the snapshot build its own list of tables and labels. But the window also reads tabVisible, activePage and the enabled flags. I'd rather split the type instead. Everything shown moves into a base struct, WorkspaceView, which keeps the constructor, Tables(), Labels() and VisibleTabs(). Workspace then derives from it and adds only the run-wide lists, plus view() accessors.

Session code keeps using Workspace unchanged. Snapshot, MainWindow::Show, ShowTables and ApplyEnabled, and the test rig switch to WorkspaceView. The benchmark copies ws.view() and drops its separate tables-only measurement. Other code that reads snapshot->ws as a Workspace still needs a look, since it will no longer see the lists. Tests should check that a snapshot still shows every grid, label and tab after this change.